The daily-tab road test still reads its screen as a Chinese reader would. It looks for the sign-in line by its raw Chinese text, and it claims the comment and follow tasks by Chinese names. The road apps now run as an English reader: the device's locale is English, and the server and the text tables hand back English names. The test should find the sign-in line and the two task lines by the text an English user actually sees. Otherwise the test stops matching the screen it is meant to exercise.

Right now the daily road waits for a line whose text equals the literal "每日签到", built with QString::fromUtf8, both when waiting for the lines and when picking the sign-in cell. It then loops over "评论一篇漫画" and "关注一位画手" to claim today's finished tasks. With the app reading in English, the cells hold translated text, so lineOf can never match these names. The wait then times out, or sign comes back null before reveal runs on it.

The sign-in label is a client string in the text tables, so I look it up through KXLocalizedString("每日签到"). That is the same path the cell fills itself through, and it still reads correctly if the locale changes later. It is also how the test already reads "OK". Task names are different: they come from the server's seed data. The related changes suggest the seeds now carry English names too, such as the user's name and tags and the shop packages. So for the tasks I write the English names, "Comment a comic" and "Follow an artist". I note in the comment that the English comes from the device's locale. I should still check that the seeds spell these names exactly this way.

The rest of the test is unchanged: each coin check against coinsOnServer, the gift view after tapping the sign-in button, and the OK tap. The test should still pin the same things down, and nothing more. It must find the sign-in cell by its localized label and claim both tasks by the English names an English reader is shown.